The app module's project-file handling is too loose today. There is no clear way to report a project file that cannot be read, written or moved, with a message naming the file and the reason. The options form has no single way to store its edits into an app and mark it modified. The module also keeps raw pointers to its dock panel and forms. Those can dangle when the main dock site is destroyed first. I want file failures reported cleanly, with the app left as it was. Edits should flow through one place, and the panel and form accessors should stay valid.

Right now TAppModule holds FDockPanel, FDockForm and FAppIndexDockForm as plain pointers initialised to nullptr, and the inline accessors hand them back directly. The panel, though, lives in the main dock site, and the forms live in the panel. If the site is torn down before the app module, these pointers dangle. Callers such as TAppsModule::SetCurrentApp and CreateApp already test DockPanel() and DockForm() for null, and IsAppDockPanel compares DockPanel() against an object. A stale pointer would pass those checks and be used anyway. Switching the members to QPointer makes them read as null once Qt deletes the objects, so the existing null checks become meaningful. I also move the accessors out of line. Returning the raw pointer from a QPointer is cheap, but the header only forward-declares TDockPanel and the forms. Converting QPointer to a raw pointer probably needs the complete types, so the definitions belong in the source file.

The second gap is error reporting. LoadFromFile, GetXml and SaveToFile have no documented failure path. A bad file either half-loads or fails silently. I want a single exception type, TAppFileError, deriving from std::runtime_error so ordinary catch sites still work. It should also carry the message as a QString, because the UI shows it and a round trip through std::string would be awkward. The message names the file and the reason, ready to display.

I prefer throwing to returning more bools. LoadFromFile already returns bool, and Save returns false for a cancelled dialog. Overloading those returns with error text would blur "user cancelled" with "file broken". The contract each function must keep is that failure leaves state untouched. A failed load leaves the app as it was with the panel hidden. A failed save leaves the file on disk and IsModified unchanged, which means the data has to be fully serialised before anything is written. RenameApp throws when the new name contains a folder separator, and it only acts when the app has a file at all.

Options editing currently has to go through separate setters. SetData takes the whole TProjectFileData but never the ID, which must not change. It marks the app modified only if some value actually differs, and it updates the panel caption when the name changes. That mirrors how SetAppName already assigns only on change.

TAppsModule::CreateApp already calls UpdateCaptions and StartPreview on the app, so both have to be public. UpdateCaptions refreshes the panel caption and the dock host's two panels. StartPreview points the preview at the start page's folder, which a private AppFolder helper computes (empty when there is no start page). LoadFromFile now also shows the panel and starts the preview after a successful read. GetXml writes paths relative to FilePath()'s folder, and SaveAs makes the icon path relative to the new folder, so relative paths must be recomputed per target.

Tests should cover these cases:
- An unreadable, malformed or app-less file throws TAppFileError, and Data(), IsModified and the panel's visibility stay unchanged.
- A failing save leaves the existing file intact and IsModified set.
- SetData with identical values leaves IsModified false, and it never changes the ID.
- RenameApp with a separator throws.
- After the dock site is deleted, DockPanel() and DockForm() return null.